Importing a CSV that names many new categories is very slow. Each new category triggers a full re-read of all categories and stores the remembered selection again, so the cost grows quadratically with the number of new categories. The import should scale linearly. It should still end with the same rows, selection, usage events and failure lines as adding the categories one by one.

Today addCategory runs its insert through writeAndFetch, which re-reads every category after each successful write. It then selects the new one, and selecting also stores the remembered id in settings. LinkImport::store calls addCategory once per unlisted category, and it checks categoryExists after each call to count failures. With thousands of new categories, every add re-reads the entire growing list. I could make the loop call fetch less often inside writeAndFetch, but that helper is shared with updates. The cleaner split is to pull the write and its usage events into insertCategory, using tryWrite without a fetch, and put the re-read plus selection into showAdded. addCategory then becomes insertCategory followed by showAdded. The new batch entry point, addCategories, inserts each category, remembers the last id that succeeded, counts failures from tryWrite's result, and calls showAdded once at the end.

There are edge cases. If nothing succeeds, whether the list is empty or holds only a taken id, the code must neither fetch nor change the selection. If the last category fails, the selection goes to the last one that succeeded. LinkImport and the benchmark should collect the new categories and call the batch method, and the benchmark's complexity becomes oN. A test should compare the batch against single adds: stored rows, published list, selection, header label, remembered setting, event order, printed lines and no notifications posted. It should also check that categoriesChanged fires once when something is added, and not at all when nothing is.